The sample world's opening movie does not fill the screen. It is drawn 320x240 to match the screen at double size, but the game places a movie (480 − 2 × height) / 2 lines down, rounded up to a whole 16-line block row. A 240-line movie therefore starts 16 lines down, leaves a black band across the top and loses its last 8 lines below the screen. The opening movie should fill the screen from the very top line to the bottom, with no black band, so the sample world looks as intended.

Today the canvas is 320x240 (kWidth, kHeight), and the movie is built at that size. The conversion routine that produces a MoviePicture sets the height to kHeight and sizes the pixels from pixels_. DefaultMoviePlan and MovieEncoder get the same dimensions. The old comment assumed only the movie's last row of blocks falls off the bottom. The placement rule gives something else: (480 − 480) / 2 is 0, and rounded up to a block row that is 16. So the picture starts at line 16 and only 232 of its lines reach the screen, with black above.

I need a height that makes the placement round to 0. With 248 lines, (480 − 496) / 2 is −8, and that rounds up to 0. The movie then starts at the top, and 240 movie lines at double size cover all 480 screen lines. Its last 8 lines fall below the screen. I could redraw every shot on a 248-line canvas, but then the drawing code would have to change its sense of the frame's shape, and those lines are never seen anyway. It is simpler to keep drawing at 320x240 and pad only the output picture to a new kMovieHeight of kHeight + 8. I fill the extra rows by copying the last drawn row. Copying, instead of leaving them black, keeps the bottom block row uniform with the picture above it. That block row spans rows 232–247, half visible and half hidden, so a black stripe in it would cost codebook entries and could bleed into the visible half.

The plan, the encoder and the picture's height and pixel buffer must all agree on kMovieHeight. Otherwise the file header and the frames disagree. Sizing the buffer as kWidth × kMovieHeight matters, because the copy writes past the original pixels_.size(). The row-reduction loop still writes only the first kHeight rows, and the padding loop runs after it.

The tests that watch the movie on screen need to change with it. The expected top moves from 16 lines down to the fit's top, so kTop goes to 0. The lit count on screen becomes 640 × 240 instead of 640 × 232. The last line and the every-second-line-black check should stay as they are.